On a slow link, such as over SSH, an arrow key's escape sequence can arrive split across two reads. The leading ESC is then taken for the Escape key and the rest is lost or misread. Arrow keys should work reliably even when their bytes arrive late.

Today ReadKeys asks FIONREAD how many bytes are waiting, reads exactly that many and hands them to ParseKeyBytes. If only ESC has arrived so far, the parser sees a lone ESC at the end of the buffer and reports Escape. I don't want to make stdin non-blocking, because the shell shares it. So I'll add a pure helper, EndsInsideEscape. It looks at the last ESC in the buffer and returns true if the ESC is the final byte. It also returns true if ESC is followed by [ or O and no final byte in the range 0x40 to 0x7E comes after. ReadKeys can then poll briefly, 30 ms per try with at most three tries, and append whatever has arrived before parsing.

Keeping the check separate from the platform reader lets it be tested without a terminal. Tests should cover a bare ESC, ESC [, ESC [ 1 ;, ESC O, a complete ESC [ A, ESC followed by a plain letter, and a buffer with no ESC at all. A real Escape press still gets through once the short wait runs out. The reader has to change so it can accumulate into a buffer. Separately, in Main, tools::WatchInterrupts probably needs to come after BeginScreen. That way our interrupt handler is installed after the keyboard mode's handlers, so an interrupt ends the loop and the screen gets restored.